Several parts of the updater build on a name that MakeSiblingName writes into a kPathSize buffer. Targets, the journal and normalised paths use a larger size. So a deep target can be planned and journalled, but it still cannot get a staged or backup name beside it. The buffer sizes should agree, so that every accepted path can be staged, backed up and rolled back.

Today MakeSiblingName only builds a name if the folder part plus the prefix, four hex digits, ".TMP" and the NUL fit in kPathSize. The reason is that every caller hands it a buffer of that size. Meanwhile PlannedItem::Target is sized by kTargetPathSize, which is kJournalPathSize (1024), and normalisation has its own kNormalPathSize (1024). A target that fits those sizes can still fail to get a sibling name. I want one full-path size for targets, staged names, backups, journal records and normalised paths. I also want MakeSiblingName to take the size of its output buffer instead of assuming kPathSize. That lets this file drop its include of updater_state_win32.h. The temp file for the updater's own copy still passes kPathSize.

The callers now pass sizeof of their buffer: item.Staged and the backup array, both of the full-path size. Rollback moves to the journal. It already names every staged file, backup, new target and folder, so DiscardStagedFiles is folded into ReleasePlan. ReleasePlan now only closes the handles and frees the blocks. A test should plan a target whose folder is longer than kPathSize allows, stage it, back it up, and roll it back. It should also check that a name which would overflow nameSize returns 0.